Formats whose compressor has a parallel counterpart, such as pigz for gzip or lbzip2 and pbzip2 for bzip2, can now be packed or unpacked on every core. Neither the README's format table nor the packaging checks know about this. The table does not say which parallel tools stand in for each format or whether they only pack. Their Debian packages also go unchecked against the package description and dependencies. The table needs a column for these tools, and the tests that keep the README and packaging in step with the format list should cover them too.

Today readmeRow builds each format's row from four things: its endings, the pack programs, the unpack programs (with otherTools in brackets), and the packages gathered from packTools, unpackTools and otherTools. The README test looks for the header "| format | packs with | unpacks with | Debian packages |" and compares the lines after it against these rows. The packaging test walks the same three tool lists. For each tool it checks that the package is named in the control field and that it appears in the dependencies, with unrar as the one exception. Each format now carries a list of ParallelTool entries in f.parallel, and none of this code looks at it. The README could therefore omit them, and a parallel tool's package could go missing from Depends, without any test failing.

I'll add an "on every core" column between "unpacks with" and "Debian packages". Each parallel entry's pack words are joined with spaces. When unpack is empty the tool only packs, so I add " (packing)". The entries are joined with " or ". When a format has none, the cell shows "—", which matches what the packs column already uses. The parallel tool's package also has to go into the packages cell, and it must not repeat one already listed. I keep the same contains-check so order stays first-seen.

For the packaging test, a ParallelTool holds a Tool rather than being one. That means it can't go straight into the existing pointer loop over vectors of Tool. I could write a second loop with the same two QVERIFY2 lines. I'd rather gather everything into one std::vector<arkive::Tool>: the three lists plus each p.tool. Then the checks appear only once. Copying is cheap, since these are small static tables.

The README itself must change with this. It needs the new header string that the test searches for and a filled-in cell for every row. The test reads exactly rows.size() lines after the header, so every format needs a matching row. Debian control probably needs pigz, lbzip2 and pbzip2 in both the description and Depends, but I still need to check which of them the format table actually lists. Any package the table names that control lacks will fail the second test. That failure is the point of the change.

The tests should pin down three things. The README row shows each parallel tool's pack words, marked when it only packs. The package list includes the parallel tools' packages. Every such package is named and depended on. I don't need a separate test for the "—" case, because the README comparison covers formats without parallel tools anyway.